The list box constructors each take a long run of positional arguments: coordinates, an unused integer, entry count, texts, the chosen index, several style sets or colours, a callback with its user and extra pointers, and effect settings. Two of the style-based overloads repeat the same body almost line for line. That makes them easy to get wrong at call sites and tedious to maintain as the menu and button base classes move to grouped construction settings. I want the list box built from one grouped description per flavour (styled or coloured). The existing overloads should keep working unchanged for current callers.

Right now WM_LIST_BOX has three constructors. Two are style based. They differ only in whether scroll-up and scroll-down styles are passed. Each calls the long positional WM_MENU constructor with an empty caption, WM_MENU_BELOW and effect_or_default(effect_settings), then stores the callback, user and extra pointers and calls set_entries. The third is colour based. It calls the colour WM_MENU constructor, sets flags to WM_BUTTON_LEFT_JUSTIFY | WM_BUTTON_DOWN_ARROW, and does the same callback storing and set_entries. The duplicated bodies are the maintenance problem. The positional calls into WM_MENU are also fragile, since several adjacent parameters share the same pointer type.

WM_MENU, WM_BUTTON, WM_DIALOG and WM_FLOATING_MENU are all gaining constructors that take a single settings struct. The old overloads delegate to those. I'll follow the same shape here. I'll add a styled settings struct and a colour settings struct for the list box, each with a constructor taking it by const reference. Every existing positional constructor becomes a delegating one-liner. The real work then sits in exactly two places. The styled one builds a WM_MENU_SETTINGS and the colour one builds a WM_MENU_COLOUR_SETTINGS, so the list box never touches the positional menu constructors again.

I'm choosing delegation over a shared private init helper for a reason. The base class must be built in the member initializer list, and the two style-based overloads need different base arguments. With one settings struct carrying the scroll styles, the shorter overload just passes nullptr for both. That matches what it passed to WM_MENU before, so one constructor covers both cases. The unnamed INT_S32 parameter in the positional signatures stays ignored. It simply isn't carried into the struct.

The edge cases are about keeping behaviour identical. effect_or_default must still be applied to the incoming effect pointer, so a null pointer keeps getting the default effect. The styled path still passes nullptr for the separator and submenu background styles. The colour path still passes text as both the text and highlight-text colours, still forwards the visibility flag and WM_MENU_BELOW, and still sets the left-justify and down-arrow flags after the base is built. Order matters too. The callback fields are assigned before set_entries, as now, so anything set_entries triggers sees the same state it does today.

The field order in both new structs must match the aggregate initializers I write in the delegating constructors. A slip between two same-typed pointers, say item_style and alternative_item_style, would compile silently. The struct declarations belong in the list box header. That header should probably also expose the structs so new code can use them directly. I still need to check that the WM_MENU settings field names I use (side, caption, button_style and so on) match the menu header.

A test should construct list boxes through each old overload and through the new settings constructors with the same inputs. It should then compare the results: entry count, chosen index, caption from the chosen entry, the callback, user and extra pointers, the flags on the colour variant, and whether scroll styles are set in the shorter styled overload compared with the longer one. It should also pin down that a null effect pointer still yields the default effect.